A surface's paced flush keeps more of the pool's threads than its frames need. It scales each flush's time by the thread count to guess the one-thread cost, but threads contend for memory and wait for each other, so the guess runs high. Flushes should settle on the fewest threads that keep each frame in time, and the pixels must not depend on that count.

Right now `PacedFlush` multiplies a flush's time by `threads_` to get a serial cost and keeps it in `serialFlushMs`. That value rises at once and falls slowly. It then asks for `ceil(serialFlushMs / kFlushBudgetMs)` threads and only goes down when the serial cost over that count is within 0.75 of the budget. The flaw is the premise. A flush spread over N threads is not N times shorter, because the threads fight over memory and sync at every step. So ms × threads_ overstates the one-thread work, and the surface keeps extra threads, paying more CPU for the same pixels. Better prediction won't fix this, so I'd rather measure. I'll smooth the flush time for the current count only, restarting the average when the count changes, and keep it in `flushMs` with `flushesTimed` on `Target` in place of `serialFlushMs`. After a flush over budget, I jump straight to `ceil(threads_ × ms / budget)` so a frame that grows is caught at once. I drop by one only after a few timed flushes at this count, and only if spreading the average over one fewer thread would still sit under 0.8 of the budget. The result is clamped to [1, threadCount].

Because the count now drifts from frame to frame, the test has to pin down that the pixels stay the same for any number of threads, one included. It should render several frames with blurred layers, a shading and a stroke on a three-thread pool. Then it renders them again on an eight-thread pool limited to one, since a true one-thread pool draws without bands and rounds layer edges differently. Each frame it also checks that the active count stays between 1 and `threadCount()`.